The UI message queue builds a message event the same way in two places. Send and Post each fill in the window handle, message id, wParam and lParam field by field. If a field is added or renamed, one path could easily be missed, and the queued messages would then quietly differ depending on how they were sent. Both paths should build the common part of an event in one place, with no change in behaviour.

Today CUiMessageQueue::Send and CUiMessageQueue::Post each default-construct a CEvent and then assign hWnd, uMsg, wParam and lParam one by one. Send also sets pSend to its slot before pushing the event onto pShared->events. Post pushes the event as it is. The four assignments are the same in both. Related code elsewhere is getting the same kind of cleanup: the bridge fault syntax is being indented by one shared helper that takes the indent, where each usage text used to have its own loop. So folding this repetition fits the direction.

I'll add a small helper in an anonymous namespace in this file, placed after CShared. It takes the four values and returns a filled CEvent. I'm choosing a free function over a constructor on CEvent so the nested type and its header stay untouched. Send still needs to set pSend after the event is built, so it keeps a local variable. Post can push the returned temporary directly. Both still check bEnded under the mutex before building anything, and both still call notify_all afterwards. Any other CEvent fields keep whatever defaults they have now, because the event still starts default-constructed. Nothing outside this file should need to change. A test should pin down two things. A posted message must arrive with exactly the hWnd, uMsg, wParam and lParam it was given and no send slot. A sent message must carry the same fields and still get its result back.